zplsink works badly on Windows today. Its Chinese-and-English messages come out garbled in the console. If a user double-clicks it in Explorer, it opens a console that listens on the default port instead of where zpltest prints, and an error vanishes when that console closes. It should instead open its window and listen where the Config.ini beside the program says. Any failure should appear in a dialog. Separately, users want zplsink to render labels to PNG or PDF over HTTP, selected with `--http <port>`, so other tools can get previews without a printer connection.

Today `main` opens the window only when `--window` is on the command line. It then always calls `sink.listen` on the address from `--config` or from `--port`/`--listen`. Messages go out through `qPrintable` or `toLocal8Bit`, so they are encoded in the local 8-bit code page. Windows consoles use the OEM code page, so the bilingual texts turn to mojibake. I will call a new `platform::UseUtf8Console()` at the very start of `main`. I will also change `fail`, the "no labels" line, `DescribeLabel` and `DescribeSkipped` to write `toUtf8()`, so the program writes UTF-8 and the console is told to expect it.

The double-click case needs its own detection. `argc == 1` alone is not enough, because a user may also type a bare `zplsink` in a shell and expect the headless default. So I add `platform::StartedFromDesktop()`, which is true only when no shell shares the console. Combined with `argc == 1`, it gives `fromDesktop`, and that implies `windowed`. I must compute it before the `QT_QPA_PLATFORM` offscreen decision, because the GUI application has to be real in that case. When `fromDesktop` is set and a Config.ini exists at `SettingsFile::Path(applicationDirPath())`, I read it as if `--config` had pointed there. If `--config` was given, it still wins. A read failure in the desktop case also goes to `QMessageBox::critical`, because the console disappears with the process. If no Config.ini sits beside the program, the normal port/listen path still applies.

For the web service, I could hang HTTP handling off `Sink` itself, but that would mix a raw TCP printer protocol with request parsing. A separate `HttpService` started next to the sink keeps them apart. The rule for `--http` is that alone it serves HTTP only, and together with `--port` or `--config` it runs the printer as well. That gives `printer = !http || portSet || configSet`. The HTTP port is validated like the printer port: it must parse as an unsigned number and be no greater than 65535. Port 0 stays valid and means any free port, so the banner must print `service->port()` rather than the requested number. The HTTP socket binds to the `--listen` value.

Both listen failures should behave the same way. I will fold the existing "fail, and if windowed show a message box, return 1" sequence into a `refuse` lambda and use it for the printer and for HTTP alike. The listening banner is printed only when the printer actually listens. In the window, the title place becomes `http://address:port` when there is no printer. `jobReceived` from the service connects to `SinkWindow::addJob`, and `SinkWindow` shows the peer followed by the HTTP status answered, so a 404 is visible in the list.

Other pieces have to move too. `Platform.h` needs the two declarations, and Windows and other systems need implementations, where `StartedFromDesktop` returns false outside Windows. The Windows package carries its fonts beside the program, so the font lookup should take its list of Debian paths from the build and try a `fonts/` folder next to the executable first. The settings test also has to skip, on Windows, the rows whose file has no byte order mark and contains non-ASCII bytes, because Windows reads those in the ANSI code page.

Tests should pin down the following. A real `zplsink --http 0` prints "HTTP service on http://127.0.0.1:<port>/", and a test can parse that line. Requests to the service return the right status and a PNG or PDF body whose ink lands where expected. `SinkWindow` renders a job with `httpStatus` "HTTP 404" as "127.0.0.1:5  HTTP 404" in the peer column. An invalid `--http` value fails with the bilingual message.